The desktop app draws everything in one dark palette, and people who asked for a light appearance can't get one. The appearance setting the program already keeps (a stored "theme": "light") should be honoured at start-up. Switching at runtime should recolour the whole window without a restart: labels with their own text colour, text already laid out in reply documents, and button icons. The light palette's text must stay readable against every surface it sits on, and this needs checking automatically. The existing dark look shouldn't change.

Today the theme code builds one QPalette and a style sheet from a single set of colour constants and applies them once through apply(QApplication&). Anything that copies a colour at construction keeps it. That includes a label given its own text colour, a QTextCharFormat with an accent foreground on an ink-raised background, and the QIcon that Icons::icon makes by baking pixmaps for the Normal and Disabled modes. Re-applying the application palette would recolour the plain widgets and leave all of these stale. That staleness is the real obstacle to a light mode, more than choosing the colours.

My plan is to keep two Palette structs, darkPalette and lightPalette, each with the same named tokens, plus a token table that pairs each name with its member pointer. A live(colour) function maps a colour that belongs to the palette not on screen onto the same token in the palette that is. usePalette(mode) then walks widgets and documents and rewrites their own colours through live(), and it emits a notifier signal for anything custom-painted. I'm choosing this over tagging every call site with a token name because colours already flow around as plain QColor values. Recognising them by value needs no API churn. For icons, I'll give the icon an engine that renders on each paint and passes its kept colour through live(). A rebuilt pixmap set would have to be tracked down and replaced instead.

Recognising colours by value only works if the mapping is unambiguous. Two tokens that are equal in dark must also be equal in light, and the reverse. A dark colour may also appear as a light token only if it is the same token with the same value in both palettes. The new test for this checks every ordered pair of tokens. It also compares the table's length with sizeof(Palette)/sizeof(QColor), so a token added to the struct but not to the table fails loudly.

Several edge cases shape live(). An invalid colour passes through untouched, and so does a colour that matches no token, such as an arbitrary 0x123456. A colour already in the shown palette is returned as is. Translucent shades, like alpha(stateFailed, 0.4) or the selection token, are matched on RGB without alpha. Their alpha is rescaled by the ratio of the two tokens' alphas and clamped to 0–1, so a shade keeps its strength relative to its token. Switching to the palette already on screen should do nothing and emit nothing.

The contrast test uses WCAG 2 relative luminance over a list of every text token on every surface it is actually drawn on. A surface that may be translucent, such as the hover or active fills, is composited over ink-bg with the existing over() helper before measuring. Light body text on the main surfaces needs 7:1, and everything else needs 4.5:1. The dark palette is fixed by design, so its weak pairs are only printed with qInfo and never fail the test.

The switching test should open a window in dark mode holding a label with ink-faint text, a text browser with one formatted fragment, and a button with an ink-dim check icon. It then switches to light and asserts exactly one notification, the application Base colour, the label's WindowText, the fragment's foreground and background, and the most opaque icon pixel matching light ink-dim. A second switch to light must not notify again, and switching back must restore dark ink-faint. Tests in this file should reset the style sheet when they finish. Separately, the startup test should seed the stored setting and check that the screenshot's bars come out in light ink-panel.